The "ietextc" unit, which holds the IE text control, has no unit init/final hooks hooked up in the view initialisation. Its setup and teardown therefore never run. The text control needs them wired up the same way "roradirview" is, so it is initialised and finalised with the other views. It also has to be able to reach the new font and colour dialogs.

Right now InitIEViews walks the unit table and matches rows by name. Only "roradirview" gets its Init and Final pointers set, to RoradIrViewUnitInit and RoradIrViewUnitFinal. A row named "ietextc" stays untouched, so IETextControlUnitInit and IETextControlUnitFinal are never called. I'm following the existing pattern: one more string_view comparison that assigns the two text-control functions. That keeps the null-safe `row.Unit ? row.Unit : ""` guard and avoids a separate registration path. For the names to resolve, this file needs to include "iesrc/views/ietextc.h" and hyieutils.h, plus <string>.

The text control probably calls the font and colour choosers that IDialogs now offers, so its unit init has to run before those are used. A test should check that after InitIEViews the "ietextc" row has the text-control Init and Final set. It should also check that the "roradirview" row keeps its own pointers and that rows with a null Unit are left alone.